When Iconos/onda.avi is missing, or the file there is not a movie the control can play, the progress window for building views fails to load. The whole build then stops with an error. The animation is only decoration, so its absence should not block the views. The window should still show its progress bar, and the problem should be noted somewhere.

The comment on MostrarProgresoOndas in ShellHooks says Mostrar throws the VbError of a window that could not be loaded, with the missing animation file named in that error. The caller treats that as a failure of its build. The cause is in gasolino_ondas(): Animation1->Open and Play run with nothing catching their errors. Error 53 for a missing file, or an "unable to open AVI" error for a file that is not a movie, therefore escapes and leaves no window loaded. I could catch the error at the hook instead, but then there would still be no window and no bar. So I catch around Open and Play inside the loader, hide the animation, and write one line to stderr with the error number, description and path. Setting the bar to 10, the caption and showing the window go on as before.

The hook comment has to say that a missing animation leaves only the animation out, while a window that truly cannot load still throws or returns false. The declaration's comment needs the same update. A test should cover both the missing file and a non-movie file. It should check that the window is visible, the animation is neither open nor visible, the bar reads 10, the title is text 285, and exactly one stderr line names the error and the path.